Browsing a large BGL command list in the command tree view is slower than it should be and uses more memory than needed. Each row shown, each jump-target lookup and each parameter listing appears to build a full command object just to read the opcode and a few fields. A model that scrolls, repaints and is queried often does this many times. Reading commands for display should not create command objects. The tree's display names, jump targets and parameter text must stay exactly as they are now, including for out-of-range positions and for the root row.

Today every read in BGLCommandTree goes through command(position). That function checks that list_ is set, that the position is at least 1 and no greater than commandCount() or list_->Count(), and then returns list_->Item(position).get(). The display-name branch of data(), jumpTargets() and parameters() each call it only to read opcodeValue(), jumpDest(i) or param(i). Item() returns something held by a smart pointer, so I assume each call probably creates or keeps a full command object. For a view that Qt asks for DisplayRole on every repaint and scroll, that cost is wasted. The list already offers cheaper ways to read: view(position), which gives a BGLCommandView with the same opcodeValue, jumpDest and param, and opcodeAt(position) for the opcode alone. I should still confirm that these match the values that come through Item() for every opcode.

The bounds check is the part I cannot drop. Until now it was only inside command(), and the three readers relied on it through the null check. I am moving it into a small predicate, holds(position), with exactly the same conditions: list_ is set, position is at least 1, and position is no greater than commandCount() or list_->Count(). command() then becomes holds(position) ? Item(...).get() : nullptr, so any callers that really need the object behave as before. Each reader calls holds() first, then reads through view() or opcodeAt(). This keeps a single place for the range rules and avoids copying the four-part condition into each function.

Another option is to change command() itself to return a view. But command() hands out a BGLCommand pointer, and other code may depend on that type, so I leave it alone and change only the read-only paths. In data() I use opcodeAt(), because the display name needs nothing but the opcode. jumpTargets() and parameters() need params and jump destinations, so they take a view. I keep the view as a local that does not outlive the call, and I need to check that a BGLCommandView stays valid for the whole call.

The edge cases stay the same. Position 0 still returns "MDL Object" before any lookup. Positions past either count, or a missing list, still give an empty QVariant or an empty vector. In jumpTargets() the filter on d (between 1 and commandCount(), no duplicates) is unchanged. The hex formatting in parameters() for variable parameters in the range 0 to 0xFFFF also stays as it is. I also keep a short comment in jumpTargets() noting that reading does not create command objects, so that nobody later goes back to command() there.

Tests should pin two things. First, for a list with mixed opcodes, including ones with jumps and variable parameters, the display names, jumpTargets() and parameters() results are identical to what the object-based path returns. Second, positions 0, −1, commandCount()+1 and a null list still return the same empty results. If the list can count how many command objects it has created, a test should also assert that this count does not grow while the tree is read.